Calls to the command runner pass a bare true/false to say whether a failed or unlaunchable command is tolerated, as in runCommand(..., true, {}) or runAll(..., false). At the call site nobody can tell which meaning each value has, so it is easy to flip it by mistake. The choice to tolerate or throw should read plainly wherever a command is run, on both Windows and POSIX.

Today the Windows runCommand takes a bool allowFailure. If CreateProcess fails through createHidden, it returns notRun when the flag is set and otherwise throws with launchFailureMessage. After waiting up to kCommandTimeoutMilliseconds, it throws exitFailureMessage on a nonzero exit unless failure is allowed. The POSIX runBounded and its two runCommand overloads follow the same pattern, and runAll passes the same flag through. I am replacing the bool with a two-valued FailurePolicy enum, tolerate or throwOnFailure. An enum class does not silently convert from a bool literal, so any caller I miss fails to compile instead of getting the wrong meaning.

The behaviour must stay exactly as it is. tolerate maps to the old true: a launch failure returns notRun, and a nonzero exit is passed to outcomeOfExitCode. throwOnFailure maps to the old false. A command that times out still gets kStillRunningExitCode. The shared declaration needs to change too, and the POSIX sources currently include CommandRunner.h. Each caller needs updating: the resolvconf add and remove calls, the adapter DNS runAll calls, and probably others that I still need to check. Tests should confirm that tolerate returns notRun or failed without throwing, and that throwOnFailure throws on a launch failure and on a nonzero exit.